The portal script types ("PortalSelect", "GoToPortal", "ConditionPortalDetect") each carry a nested prototype class, a hand-written attribute declaration and a hand-written copy routine, all to expose a single setting. Other condition types repeat the same pattern. Every new setting must be added in three places, and forgetting one silently loses the value when a machine is copied or loaded. I want each type's settings declared once, with copying and attribute rows following from that one declaration. Names, attribute rows, defaults, copy behaviour and one-time registration should stay exactly as they are today.

Today each portal type derives straight from its base: the two states from G2::MovieActor::State, the detector from TollbeckScript::Condition. Each declares a nested Proto class. The Proto's constructor supplies the script name ("PortalSelect", "GoToPortal", or "ConditionPortalDetect" under machineCondition()). Its declareAttributes chains to the movie state's rows where there are any, then adds one row through a static AC_Member_Scalar: "input_recording" and "y_adjust" as Bool, "mode" as Flags with "detect=1". Each type also overrides copyFrom. The state versions call the movie state's copyFrom first, then tagCast the source and copy their one member. The condition version only copies m_mode. All of them return true.

The need is duplication. The field, the attribute row and the copy line live in separate places, and the same shape repeats in the recorded-signal, unlocked-level and stopped conditions. A generic base can do this once: WithSettings, parameterised on the derived class, its real base and a plain settings struct. The setting members move into PortalSelectSettings, GoToPortalSettings and PortalDetectSettings with their present defaults (false, true, 0), so copying becomes copying the struct. I prefer this to keeping per-type copyFrom with a shared helper, because the helper would still need every field named by hand. A reflection-style list of member pointers is no better, since the attribute rows still need a type string and options for each field.

The rows move out of the nested Proto classes into one function, portalRows, which returns TollbeckScript::MachineTypeRows (forward-declared in the header; the implementation pulls in script/MachineTypes.h and bindings/AttributeRows.h instead of AC_Member_Scalar and FactoryRegistration). The header comment documents the row order: the movie state's attributes first, then the portal's own row. registerPortals keeps its contract of registering once, after the movie states. The detector's parent, machineCondition(), has to be carried into its row set, and I need to check how MachineTypes expresses that.

I have to be careful about edge cases. WithSettings must still call the real base's copyFrom for the two states, or the movie settings stop being copied. For the condition it must not add behaviour the old copy lacked. The source check has to stay a tag check on the same derived type: copying from a plain movie state should copy only the base part. The setters setInputRecording, setYAdjust and setMode still write m_input_recording, m_y_adjust and m_mode unqualified. That probably works only because WithSettings inherits the settings struct, which I need to confirm. It also means those members are no longer private, which I accept for plain data. recordFinish stays private. Enter, step, canEnter, activate and test are untouched and read the same member names.

Other types move the same way in the same pass. ConditionRecordedSignal keeps its non-owned signal pointer in the settings struct. ConditionUnlockedLevel sits on LevelCondition, so the base parameter cannot be assumed to be Condition. Body2DConditionStopped keeps m_actor and m_count outside the settings, because the live count must not be copied. Each of these types needs its rows given the same way as the portal ones.

A test should build each portal type with a non-default setting and copy it into a fresh instance. For the states it should also set a movie-state attribute and check that both survive the copy. It should check the defaults, especially y_adjust true. It should check that copying from a mismatched type leaves the settings alone and still returns true. It should also compare the row names, types, options and order against the old declarations, and confirm that calling registerPortals twice registers nothing extra.